The thumbnail grid view only knows one layout: it fits as many columns as the client width holds, never fewer than one, and scrolls only vertically. There is no way to fix the column count or put every image on a single scrolling row. The keyboard does nothing, so arrows, Home/End and Page Up/Down cannot move the selection. The mouse wheel scrolls by however far the delta says. I want a settable column count with single-row and fit-to-width modes, keyboard navigation that keeps the selection visible, and wheel scrolling by exactly one row per notch, so that the grid feels like a standard thumbnail browser.

Today `Columns()` derives the count from `ClientWidth()`, `HorizBorder` and `ThumbWidth` and clamps it to at least one. `ThumbRect` computes each cell from `Index % Cols` and `Index / Cols` minus `FViewY`, and `MaxViewY` only knows rows, so there is a vertical scroll position but no horizontal one. `SetSelectedImage` itself nudges `FViewY` to keep the chosen thumbnail in sight. That ties scrolling to every programmatic selection, not just to user navigation. The defaults are 100×80 cells, 8‑pixel borders, a 2‑pixel selection in `clHighlight`.

The root need is a real virtual grid. A column count can be 0 (one row, which needs horizontal scrolling), -1 (fit to width), or fixed. I'll add a public `GridWidth` and an `ArrangeCells` pass that stores X, Y, Row and Col on each `TImage` and accumulates the extent. Everything else then reads from that pass: the maximum scroll in both axes, `ThumbRect`, hit testing, row and column queries, and visibility. I prefer this to patching the modulo arithmetic. With one row or a fixed count, the extent width can exceed the client, so `SetViewXY` has to clamp both axes against `GetMaxViewXY`. `Resize` must re-clamp too, because a shrinking maximum would otherwise leave the view past the end. `Clear` resets both offsets.

Keyboard navigation goes in `DoKeyDown`, through a `MoveSelection(Direction)` that finds the target by row and column (`ImageAtGridPos`). Moving past the last image leaves the selection where it is. A page is however many whole rows fit in the client height. With a single row, Up and Down fall back to Left and Right. Scrolling the new selection into view belongs in `MoveSelection`, not in `SetSelectedImage`, so I'm taking the auto-scroll out of the setter and having it notify bitmap-change callbacks instead. The wheel will move exactly one row, thumb height plus border, per message, ignoring the delta's size and only using its sign, and clamped to the maximum.

I also want the defaults to move to 100×100 cells, 4‑pixel borders, a 3‑pixel red selection, and `GridWidth` 0. Because the test form relies on fit-to-width, it must declare `GridWidth = -1`, plus the new selection width and colour. The existing expectations shift accordingly: columns start at 4 and step by 124, and the reported selection width becomes 3. For double clicks I'll track a pending flag so only the first press of the pair selects, and a press in the border between cells selects nothing.

Edge cases need care. A thumb wider than the client in fit mode now yields 0 columns. `ArrangeCells` then never wraps and behaves as a single row, which is acceptable, but `MoveSelection` and the row math must not divide by zero. Hit testing has to treat the last pixel of a cell as inside, and the first border pixel as outside. Points past the extent must return -1.

The tests should pin these down. With thumbs and borders of 100 and 4 and three columns, image 4 sits at row 1, column 1, at (108, 108). Ten images give an extent of 316 by 420. Hits land exactly at 103/104/107/108 and 207/208. `Columns()` must come out right for -1, 0 and a fixed count at given client widths, and single-row placement must hold. A key sequence in a 30-image grid two rows high should pass through 1, 4, 7, 8, 7, 13, 29, 29, 23, 0, with visibility and `ViewY` checked along the way. The wheel should step one row regardless of delta. A double click should select once, and a border click should not change the selection.